The mapping tests only work against SQLite today, yet the accounting database also runs on PostgreSQL, reached either through Qt's driver or through ODBC. Running these tests against a server breaks in two places. A literal 0 is inserted into a yes/no column, and the test expects SQLite's exact wording for a missing-table error. I want the mapping tests to run against any backend selected for the test run. They should skip cleanly when that backend can't be reached, and fail instead under CI.

The shared test support is gaining a backend choice and a skip-unless-reachable check, which is meant to run in initTestCase. So TestMapping needs an initTestCase that calls it, as the import and common tests do. After that, two tests hard-code SQLite behaviour. customerWithoutOrganizationIsListed inserts a row into t_Item with FDeleted written as a bare 0. On PostgreSQL that column is probably boolean, and an integer literal would likely be rejected there. I'll bind the value as a parameter, false, so the driver sends a proper boolean and SQLite still stores 0. I'm assuming Execute takes a list of bind values, which I should confirm.

cellStaysWithoutPick expects exactly "no such table: t_IcItem" when the table is missing. That text is SQLite's own. A server reports the missing relation in its own words and probably folds the name to lower case. I still want the test to pin down that exactly one message arrives, that it is of the Info kind, and that nothing arrives when the table isn't missing. On SQLite the exact text stays checked. On other backends I only require the message to contain t_icitem, compared case-insensitively. That keeps the check strict where we know the wording, without tying it to any server's phrasing. Matching loosely on every backend would also work, but it would throw away the SQLite check for no reason.